The compressor engine only keeps some of its settings consistent by itself. For most of them (threshold, knee, ratio, peak-ratio link, key high-pass frequency, gains, delta, bypass), the owner has to write the field directly and remember to call the matching update. The parameter code and the test helpers each repeat that bookkeeping, and the quality switch copies the engine's detector-rate logic. I want every setting to go through the engine in physical units, with the dependent recalculation done for the caller. That way the processor and the tests configure the engine identically and cannot leave a stale gain computer or key filter behind.

Right now only attack, the two releases, key HP slope, precise mode and sample rate have setters on DynamicsEngine. Everything else is a public field. applyParameterToEngine writes thresholdDb, kneeDb, ratioFactor and peakFollowsRatio and then calls updateGainComputer. It writes keyHPFrequencyHz and then updateKeyFilter. It sets detector.crestDb directly. The quality case is the worst: it recomputes the precise flag and calls detector.setSampleRate with its own copy of the "double the internal rate when precise" expression. That expression already appears twice inside the engine, in setSampleRate and setPreciseMode. The test helpers repeat the same field-then-update pattern, so nothing guarantees that they match the processor.

I'll give the engine one setter per setting, each storing the value and running whatever update depends on it. Threshold, knee, ratio and peak-follows-ratio each call updateGainComputer. Key HP frequency calls updateKeyFilter. Crest, the gains, stereo diff, delta and bypass are plain stores, because nothing derives from them at set time. I'll also pull the detector-rate expression into a private detectorRate helper so setSampleRate and setPreciseMode share one definition. The alternative is to keep the fields public and add a single "apply everything" call. I prefer per-setting setters because parameters arrive one at a time from the host, and an apply-everything call would redo all updates on every change. The normalised-to-physical mapping functions (thresholdDbFor and the rest) stay on the processor side. applyParameterToEngine becomes a flat dispatch onto the setters.

The one edge worth care is ordering in the detector. The second RMS release is 4x the release time after setReleaseRMS but 3x after setPreciseMode or setSampleRate, since those recompute every coefficient at the new rate. I'll document that in the header and in the setPreciseMode comment rather than change it here. Calling updateGainComputer several times while a program loads is redundant but harmless. The quality inversion and the 0.5 thresholds for the boolean parameters probably belong in the processor before calling the setters; that still needs a check when I finish the dispatch.

The test helpers, makeEngine and configure, should switch to the setters. makeEngine should follow parameter-index order, the way a program is applied, and then set the rate and reset as prepare-to-play does. Tests should pin two things. First, an engine configured through the setters produces the same output as before for the existing fixtures. Second, the release-RMS ratio depends on whether setPreciseMode or setSampleRate runs after setReleaseRMS.